When project clustering makes a folder at the top of the root, its name can match a file already there. For example, a "changelog" file sits beside "changelog.gz", and both cannot hold the same path. The folder should take the first free "name (n)" instead, so the existing file keeps its path and the plan stays valid.

Right now applyProjectCluster derives the folder name from the members' stems. It trims the name, returns if it is empty, and moves every member under that name. Nothing checks whether a plain file at the top of the root already has that name. Three files, "changelog", "sub/changelog.gz" and "sub/changelog.Debian.gz", show the problem: the folder would collide with the file "changelog". I add an optional pointer parameter, topFiles, that defaults to nullptr so existing callers keep working. When the name is in the set, I try "name (1)", "name (2)" and so on until one is free. A small helper, topLevelFiles, collects the names of files that are not directories and have no slash in their relative path. Folders stay out of the set, because a folder with the project's name is probably the project's own folder and should not force a rename.

ClusterProjects builds the set once and passes it in. I expect the cluster's project tag to carry the suffixed name too. The test should pin the changelog case: the top-level "changelog" stays out of the plan, and both archives go to "changelog (1)/" tagged project:changelog (1).